The feed can only simulate a single node, so every record it emits says "N1" and carries a virtual timestamp derived from seed, index and period. Multi-node runs now produce records for other nodes, each with its own timestamp. The test helpers can only check "N1" and the single-node stamp, so tests cannot verify these records. The helpers should accept any node name and timestamp.

The test helper expectRecordOfReplay takes a record, seq, seed, periodMs and the replayed Notification. It checks the record's keys in order and computes the expected time itself as isoStamp(virtualStamp(seed, seq, periodMs)). It also hard-codes node "N1". With the feed generating a fleet, virtualReading has gained a microsecond step and offset per node, records name "Nj", and a node's stamp no longer follows from seed, seq and a millisecond period. The helper has to take the node and the ISO stamp as arguments.

I'm adding an overload that takes node and stamp strings directly, and keeping the old periodMs signature as a thin wrapper that passes "N1" and the stamp it used to compute. That way the existing single-node tests keep compiling and mean the same thing. The general version has to be declared ahead of the wrapper so the wrapper can call it.

I'm not making the helper derive the stamp from node parameters. It would mirror the production formula and check nothing independently. Callers can build the expected stamp however the test needs to. The key order, the seq and seed checks, and the per-axis value comparisons stay as they are. New tests should pin down, for a multi-node run, that each record carries its own "Nj" name and the stamp expected for it.